The top-level help for `kelvane` only says it runs forms on a memory host, edits resizer set-up and looks into the per-user store. It omits that the tool handles .frm and Qt Designer .ui forms, can run headless or live in a window, and converts form files to .ui. Users reading `--help` should learn all of this.

In `run_kelvane`, the `CLI::App` description passed through `wrapped` is a single sentence. It says forms are run "on a memory host", that their resizer set-up can be edited, and that the per-user store can be inspected. The app requires exactly one subcommand, so this text is the first thing a user sees. It no longer matches what the subcommands probably do. It names neither input format, mentions neither headless nor windowed runs, leaves out conversion to Qt Designer forms, and does not say what the per-user store holds.

I am only rewriting the description string and leaving the footer `kFooter` and the subcommand requirement alone. Each subcommand's own help should already describe its details. The top line just needs to name the formats and the main jobs. I still need to check that the subcommand descriptions and `kFooter` agree with the new wording. A help-output test should check that the description mentions .frm and .ui and that `wrapped` still breaks the longer text cleanly.